The game form stores the outcome of the last answer, with a comment saying it is for a screen reader, but nothing appears to use it. This dead state misleads readers and has to be kept in step on every reset. Remove it without changing scoring.

Today Form_Load clears m_lastRight along with the counters and capped flags, and scoreAnswer sets it to right just after bumping the correct or wrong count. The header declares it as a std::optional<bool>, commented as the outcome of the last answer for a screen reader. As far as I can tell nothing reads it back, so it adds a write per answer and a reset per game for no effect. Before deleting it I still need a project-wide search to confirm there is no reader. An alternative would be to wire it up to an announcement, but nothing here asks for that, so keeping a half-feature is worse than dropping it.

The field, both writes and the header comment go together. <optional> can come out of the header only if nothing else there uses it, which I still need to check. Scoring itself stays the same: the addOne capping, countText and the wider total are unaffected. A test should pin down that the correct and wrong counts, the capped "at least" text, and the reset on Form_Load behave as before.